The record-reading tests have grown repetitive. Several tests cover the same ground: read-ahead is run against cut copies that the per-byte cut test already walks through, and a separate palette-cut test repeats what the cut codes already pin down. There is also a one-line helper that barely earns its place. I want the suite smaller and easier to read. Read-ahead should still be proven across every piece size and both layouts on a box large enough to need many pieces. Nothing that guards real behaviour should be lost.

Today ReadAheadAcrossItsPieces does two passes. First it writes the box in both layouts and reads each cut copy (whole, half and 100 bytes) with read-ahead limits of 1, 3 and 64. Then it gives the second palette a 300000-character PNm and reads that whole box once, in the newer layout only and at the default limit, comparing Stored output. The cut reads check only that the read matches the reference read, and EachCutGivesTheCodeOfItsItemAndDamageReadsAlike already cuts every kind at every byte of its first slots. So the cut half of the read-ahead test mostly repeats work done elsewhere.

My plan is to keep one loop. I set the long name first, then for each layout and each limit in 1, 3, 64 and 0, I read the whole box and expect code 0 from ExpectSameRead. For the newer layout I also expect Stored(box) to equal Stored(read). This gives the large box the coverage the short one had, across every limit and both layouts, and adds 0, which probably means "no explicit limit" and is worth pinning down. I pass the limit as the label argument so a failure tells me which limit broke. Stored equality stays limited to the newer layout, as it is today. Whether the older layout could also be compared is a separate question I am not taking on here.

CutPaletteKeepsWhatWasRead checks two partial reads on a lone CVObjPlt. A cut just after the first brush's Col still reads, with Hat left at a fresh brush's value and the second brush untouched. A cut one byte short of a later tail item returns REC_ITEM and leaves the brushes after it as they were. This is finer than the cut-code test, which compares against a reference read and not against field values. Dropping it trades that detail for a smaller suite. Before I delete it I still need to check that the reference read used by ExpectSameRead would catch a regression in which fields survive a cut. If it would not, this test should stay.

Once those tests are gone, Cut has a single caller inside the per-byte loop, so I build the Bytes range there directly and remove the helper from the anonymous namespace. The other test files get the same kind of tidying: merged tests, combined expectations, and comments moved above the test. None of it should change what is being asserted beyond the redundant checks being dropped.

The remaining tests must still pin down a few things. A box whose long name spans many pieces reads back with code 0 at every limit, including 0, in both layouts. The newer layout round-trips to identical Stored bytes. The per-byte cut test must keep its exact code and palette-count expectations unchanged.